The reader page's buttons, hex-only fields and web link are still looked up by object name when the main form wires them. If a name is wrong or a widget is missing, that part is skipped without any error. The reader page should hand back its controls the way the Gen2 and 6B pages already do, so that wiring them is checked when the code compiles.

Today the form holds typed controls only for Gen2 and 6B in PageControls. The reader page is reached through find<T> calls by name. bindControls looks up "Label11" before attaching Label11Click. buildActions keeps a separate readerLinks table of names such as "Button3". bindKeyFilters walks a kHexFields name array. Every one of these lookups quietly skips a widget it cannot find. The header also declares InitComList and InitReaderList as members, and their definitions live in reader/InitLists.cpp. I want a ReaderControls member in PageControls that buildReaderParametersPage and buildTabSheet3 both fill, since the reader's widgets span TabSheet_CMD and TabSheet3. The action links and hex key filters can then merge into the existing typed lists, and the name tables go away.

The two list-filling functions leave the class. Callers probably include reader/InitLists.h instead, and each call site still needs a check to see what it now passes. I am also adding a FrequencyControls member and a forward-declared FrequencyAnalysis pointer. Where these get filled and set still needs a look. A test should check that Button1 through Button5 are linked to their actions, and that Edit1, Edit_CmdComAddr and Edit_NewComAdr reject non-hex keys.